Every part of the project hard-codes the byte sizes of the printer-information blocks. The tag table hard-codes them, and so do the app's SDK wrapper, the example tool and the firmware flasher, with values like 101 for the paper list, 18 for job status, 24 for status and 267 for the engine ID. Some places even redefine the tag numbers themselves. These copies can drift apart silently. We want the public SDK header to be the single source for these sizes, with every user referring to it. A couple of stale source-file references in comments should also be corrected.

Today the ZYL_PRINTER_INFO_TAGS X-macro lists each tag with its get size as a bare integer: 101 for PINFTAG_PAPER, 48 for MODEL, 267 for ENGID, 24 for STATUS, 2 for ERRCODE, 18 for JOBSTATUS, 23 for UNIQUESTR, 8 for EEPDATA and 61 for ERRLOG. PRINTMODE and OPBUTTON have 0, meaning they cannot be read. The same numbers reappear as local array sizes in the app, the example and the flasher. The app also declares its own PINFTAG_* constants, and the flasher uses kEngIdTag = 3. Nothing ties any of these to the header that defines the tags.

My plan is to add one named size macro per readable tag next to enum zylusb_info_tag in the public header. The unique-string size is defined as ZYLUSB_LABEL_SIZE, since that block is a printer label. Then the X-macro refers to those names. I'm keeping the two zero entries as literal 0 because they mean "not readable", not a block size. Naming a macro after a size that doesn't exist would be misleading.

I use preprocessor macros rather than constexpr values in the library header so the header stays usable from C. I also considered deriving the sizes from the table itself. I'm not doing that, because consumers such as the example only include the public header and need the sizes there. The app drops its duplicate tag constants and uses the header's enum. Its kLabelSize becomes ZYLUSB_LABEL_SIZE, and its buffers become ZYLUSB_INFO_SIZE_PAPER, _JOBSTATUS and _STATUS. While I'm in the app, the status read can use a small little-endian helper for both the first and second words. The flasher switches to PINFTAG_ENGID and ZYLUSB_INFO_SIZE_ENGID, and uses the serial-size and max-printers names. The comments pointing at printer_info.cpp and correction_ops.cpp get corrected to print_job_printer_info.cpp and print_job_corrections.cpp.

The risk is a macro value that differs from the literal it replaces. A test should check that each TagInfo entry's get size equals the old number, with 23 for the unique string through ZYLUSB_LABEL_SIZE. It should also check that reads into the resized buffers still return the same lengths. A static_assert on a few sizes would catch accidental edits.